Cleanup of the numbered page images in the install's data folder lives in this printing file, apart from the page-printing code that writes those images. Page printing and its cleanup should sit together in one layer that other printing code can reach without pulling in unrelated pieces. This keeps module boundaries clean. Cleanup must behave exactly as it does now.

Today deletePageImages walks INST_DIR plus "\data" through qd::files::hostPath. It removes every regular file whose name matches ^[0-9]+\.emf$, case-insensitively. All errors go into an error_code and are ignored, and a file that cannot be removed is simply left for the run to replace. The page-printing header is also moving to a compose location, and at least one other printing file is switching its include to that location. The helper belongs with the code that produces those page images, so I am moving it there rather than keeping a copy here or adding a forwarding wrapper. This file then includes the compose page-print header, probably because its remaining code still calls the helper. Its QRegularExpression include can go, although I still need to check whether <filesystem> is used elsewhere in this file before dropping it.

The moved function must keep its exact semantics. A test should pin down the following behaviour. Files named only with digits and ".emf", in any case, are deleted. Names such as "a1.emf" or "1.emf.bak" and directories are left alone. A missing data directory ends the loop quietly, and a removal failure does not throw. I also need to update every caller to the new header.